A test checking that a database from a newer schema is left untouched hardcodes user_version 9. Once the schema version reaches 9 or beyond, that file no longer counts as "newer" and the test silently checks the wrong thing. It should always follow the current schema version.

The test builds a raw database with a fit_data_lapangan table holding an unknown future_column. It stamps the file with PRAGMA user_version = 9, opens it through the helper, and then asserts two things: the file hash is unchanged and user_version still reads 9. The intent is "a version newer than we understand", but the literal 9 only means that while DbHelper::Version stays below 9. If the schema version is bumped to 9 or past it, the test would be handing the helper a current or older database. It would then probably fail, or pass for the wrong reason.

I will derive the value from DbHelper::Version + 1 both when stamping the file and in the final comparison, so the two always agree and always sit exactly one step ahead. The PRAGMA string needs the number filled in with arg. The file-hash check stays as it is and still pins that nothing is written to the file.